The editor has no way to open the Program Parameters dialog. Nothing in the session creates it, and the Editor has nothing to call when a menu item or button asks for it. The dialog should exist for the whole session and open modally on a chosen page, so users can edit program settings.

Right now EditorSession::Start builds the status window and the main window first. After the first load it builds the ButtonEditor, ButtonListWindow and HelpViewer, and each one is registered with the Editor through a setter. The Editor reaches each window only through an abstract view pointer that may be null. The Program Parameters dialog has no place in this chain, so ShowParamsDialog has no target. I'll add a small ParamsDialogView interface with a single OpenParams(page) call, keep a nullable m_params in Editor, and make ShowParamsDialog skip the call when the pointer is null. That keeps Editor free of Qt dialog headers, the same way it already handles the other views.

In the session I'll hold the dialog as a unique_ptr next to the others and create it straight after the button editor, in the same start-up order. I'll also add a Params() accessor. Member order matters for destruction, so I'll put m_params between m_buttonEditor and m_buttonList. ProgramParamsDialog itself still needs to implement ParamsDialogView. It should fill its fields, select the page (index from 0) and run modally. A test should check that ShowParamsDialog does nothing before the dialog is set and passes the page through unchanged once it is.